Nothing checks what happens when the host asks for a restart (new parameter value, new sample rate, reset) from its own thread while the audio thread keeps running blocks. The first block after such a restart should start from the values and sample rate of the restart's moment. A change made after it should ramp from there, and the restart should not be repeated. This matters because hosts really do restart from a thread other than the audio thread.

The existing handover tests, such as RestartAroundABlockTakesEffectWhole, look at a restart placed around a block. None of them has the host thread setting a parameter, calling SetSampleRate and ResetProcessing while runBlock keeps going on another thread. I want a test for that. It starts a host thread that sets wet to 0.5, switches to 44100 and resets, then sets an atomic flag. Meanwhile the test thread keeps running blocks until it sees the flag. A block that overlaps the reset may or may not pick it up, so I pin only the blocks after the flag. Before that block the test sets wet to 1.0. The block must then ramp from 0.5 toward 1.0 and land on the target on its last frame. With four frames and an input of 0.2, that gives 0.2 times 0.625, 0.75, 0.875 and 1.0. The sample rate must read 44100 through VeskTestAccess, and the following block must stay flat at 0.2, which shows the restart is not carried out a second time. I repeat this over 50 rounds to vary the interleaving.

For the output to be just the input times the wet gain, I need no compression, order 0, no filter position, mix mode 1 and dry at 0. WetGainRampsToItsTargetOnTheLastFrame already sets exactly these inline. I move them into a shared setWetOnly helper declared in the test support header, and have that test use it as well.